Decoding a block into the in-memory window is slower than it needs to be. Each literal or match byte goes through the decoder handle and the per-call output record, so every window position, output pointer and count is re-read after each byte store. Match copies in the non-wrapping case also move one byte at a time. I want the in-memory path to be noticeably faster while producing exactly the same bytes. That includes overlapping runs. Window position, total and output state must stay correct across calls, and the spill-window path must behave as it does today.

Today `DecodeItems<kSpill>` takes the whole `QuantumDecoder` and `CallOutput` and picks, with `if constexpr`, between the spill helpers and `MemoryPutLiteral`/`MemoryCopyMatch`. The memory helpers read and write `d.writePos`, `d.total`, `d.windowMask`, `o.out` and `o.remaining` through references on every byte. Because a `uint8_t` store may alias anything, the compiler has to assume each write into the window or output might have changed those fields. It reloads them after every byte, so the hot literal path does far more memory traffic than the work requires. The non-wrapping match copy runs a forward byte loop into the window and then a separate `memcpy` into the output, which touches each byte twice.

My plan is to hold the in-memory state in locals for the whole block: window pointer, mask, size, write position, total, output pointer, remaining count and a local overflow flag. These live in a small sink object that copies them in at construction and writes them back in its destructor. `o.overflow` gets ORed, not overwritten. The spill path gets a thin sink that simply forwards to `SpillPutLiteral`/`SpillCopyMatch` and keeps its state in the handle. `DecodeItems` then becomes a template on the sink type and takes only the `ModelSet`, the bit reader and the sink, so it no longer sees the handle at all. I prefer this to keeping the `bool kSpill` template and threading more parameters through the free functions. With the object, the write-back happens in one place and can't be missed on an early return. `DecodeBlock` keeps its `spillError` early-out and just builds the right sink. The memory sink's destructor runs after `DecodeItems` has computed its result. That works because `Failed()` reads the local flag.

One behavioural detail needs a look. The old return checked `o.overflow || d.spillError`, but the memory sink's `Failed()` reports only overflow raised during this call. `spillError` is already rejected at the top of `DecodeBlock`. I need to confirm `o.overflow` is always false on entry for memory mode, which it probably is since callers set up a fresh `CallOutput`.

For the non-wrapping match I'll copy 8 bytes at a time with `memcpy` through a `uint64_t`. Each chunk goes to both the window and the output, and a byte tail handles the rest. `memmove` is not an option, because an overlapping run (offset smaller than length) has to replicate the pattern the way a forward byte copy does. An 8-byte chunk gives the same result only when the source starts at least 8 bytes before the destination, or anywhere after it. The unsigned test `dst - src >= 8` covers both cases, since a source after the destination wraps to a large value. Offsets below 8 fall back to the byte loop, and so does the degenerate `dst == src`. The wrapping path stays byte-by-byte with masking, now on locals.

The overflow case is unchanged in effect. If `remaining_ < length`, the sink sets the flag and zeroes the count, which ends the loop. Literals still decrement `remaining_` without a check, as the old helper did, because the loop only runs while it is non-zero.

Tests should pin down the following. Overlapping matches with offsets 1 through 7 must reproduce the repeating pattern, and offset exactly 8 is the boundary. Match lengths that are not multiples of 8 exercise the tail, and matches that wrap the window take the masked path. A match longer than the remaining output must fail the call. Decoding split across several calls must leave `writePos`, `total`, `out` and `remaining` consistent between calls. Spill-mode output should be byte-identical to before.